Held-out transform for the ETM's encoder-network fit runs each document through the encoder on its own. That is slow on large batches. The transform should process the whole batch together and still return exactly the same per-document proportions, bit for bit, as it does now.

In etm_transform, when the fit has no EM state, each id list goes through prodlda::normalized_bow. Then fit.vae->infer_theta runs on that single bag, and the rows are gathered into etm::Rows for rows_numpy. Every call runs forward separately, so the dense layers are done as matrix-vector products one document after another. The encoder now has forward_rows, which promises the same bits as forward for each row, and the model has infer_thetas over a span of bag pointers. The cheapest fix is to build all the bags first and call infer_thetas once.

The span holds pointers, not copies. So I build the bags vector in full, reserved up front, before taking addresses, because the addresses must not move while refs is filled. An empty data list gives empty refs, and infer_thetas must handle n = 0, which I still need to check. A test should compare the batched output with per-document infer_theta results bitwise, over several documents including an empty bag.